Loading a saved token folder and reading a PIN record both check that their KDF iteration counts lie in range, each by hand and each with its own message. The checks are repeated and could drift apart. Bounds on integer fields read from JSON should be applied in one consistent way wherever they are parsed.

Right now TokenState::load reads kdfIterations with tv::jsonInteger<unsigned long>. It then compares the value against kMinKdfIterations and kMaxKdfIterations itself and throws std::invalid_argument with "kdfIterations out of range". PinRecord::fromJson does the same thing for iterations: it rejects zero or anything above kMaxKdfIterations, with a different message. These two copies of the pattern are what I'm removing. Plan: jsonInteger gets an overload that takes inclusive lower and upper bounds and does the range check itself. Both call sites pass their limits: kMinKdfIterations and kMaxKdfIterations for the token, 1 and kMaxKdfIterations for the PIN record. I still need to confirm that jsonInteger throws std::invalid_argument when the value is out of range, so callers keep seeing the same exception type.

The error text will probably change to something more generic. I should check whether any caller or test matches the old strings. The bounds must stay inclusive so the accepted range doesn't shift. Tests should cover these cases:
- the exact minimum and maximum are accepted
- one below the minimum and one above the maximum are rejected, for both fields
- a zero PIN iteration count is rejected
- a token without kdfIterations still loads